The drawings can now be exported as SVG, but nothing checks that an SVG shows what the window draws. The approval tests record each display of the sample line and of the edge-case line operation by operation, and that is all. A misplaced text baseline, a lost pen colour or a wrong ellipse in the SVG would go unnoticed. I want every display in these tests also drawn as SVG, confirmed to be well-formed, and confirmed to show the same marks as the recording. The edge-case line should also include a vertical label with its last flag set, so that case is covered too.

Today `Record` draws each display on a `RecordingCanvas` and adds the status and operations to a text, which is compared with the approved file. That file pins down the drawing itself. For the SVG output I only need to show that it renders that same drawing. Approving the SVG text as well would give a second large file to review on every drawing change. It would also break on formatting choices that have no effect on the picture.

So in `Record` I draw the same state on an `SvgCanvas` as well, parse its output with Boost's property tree XML reader, and replay each element onto a fresh `RecordingCanvas`. A parse error comes back as a string that must be empty. Each failure is wrapped in `SCOPED_TRACE` with the current "== mode … page … grid" header, so it points to the display at fault.

The two recordings cannot be compared op for op, because the SVG loses or reshapes some things. Rects are written with positive sizes and, it seems, empty fills are dropped. Lines sharing a pen become one path. Pen and brush state appears on each element rather than as separate selections. Line breaks in a text are not drawn. So `Seen` reduces a recording to its marks. It tracks the pen, brush, font and text colour through every Select, Set and Restore op, falling back to the defaults on Restore. It then emits fills normalised to their top-left corner and positive size, skipping zero-sized ones. Lines carry their pen, filled ellipses also carry their brush, and texts carry their font and colour with CR and LF removed. Both sides go through `Seen`.

Reading back needs care in a few places. The thinnest pen is class "h", so it maps back to width 0. A missing colour attribute parses as black. A path's "M x1 y1 x2 y2" pieces each become a `Line`. An ellipse is rebuilt from cx±rx and cy±ry with rounding, and fill "none" means `EllipseOutline`. Texts are the subtle case. SVG places text by its baseline while the canvas places it by the cell's top left, so I subtract `kAscent` times the font height from y for horizontal text. A vertical column is moved `kCell` times half the height to the right. Class "l" means the listing font, so I call `RestoreFont`. Otherwise I rebuild a `FontSpec`: italic from the presence of a transform, underline from "d", vertical from "v". Italic-from-transform is only valid because a default-sized page is not stretched unevenly, and I should confirm that. A vertical label's tspans are joined with `TextOf` and converted back with `Utf8ToSjis`, which works because every text in these lines round-trips.

The edge-case line's item 7, the vertical "縦書き" label, currently has its last parameter at 0. Setting it to 1, probably the underline, puts that attribute through the vertical path in both canvases. This changes the recording, so the approved edge-case file must be regenerated with ORBLINE_APPROVE=1 and its diff reviewed. I also need the includes for `SvgCanvas`, for the lettering constants the text placement uses, and for `<map>`, `<cmath>` and `<algorithm>`.

The tests should then cover these points. Every display of both lines yields well-formed SVG. Its marks match the recording's after normalisation: fill positions and colours, line pens, ellipse brushes, and text positions to the rounded pixel in the right font and colour, including vertical, underlined and italic labels.